The traits a recording world draw hands out only get the database, so they pick up PDMODE and PDSIZE but not the rest of the drawing's settings, and they know nothing of the display handle. Recorded drawing should see the same settings and display context as a normal draw.

Today KyRecordingWorldDrawParts builds recordedTraits from the database alone. Its comment says those traits read PDMODE and PDSIZE from the database. The builder already gets displayHandle and the geometry gets the builder, but the traits are cut off from both. Anything the traits need beyond the point settings, such as other drawing settings or a way to reach the display handle or builder, is therefore missing when drawing is recorded. The traits constructor probably takes more arguments than the database, and recording is simply not passing them.

I will pass the database, displayHandle, a scale of 1.0, false, nullptr and a pointer to recordedBuilder. The member order already makes this work: recordedBuilder is built before recordedTraits, so its address is good to hand over. I also need to check the meaning of 1.0, false and nullptr against the constructor, and fix the struct comment. The old tests that built KcGiSubEntityTraitsImp from a database alone, and that reached into KcDbDatabaseImp and KyIdList, are going away. A new test should check that recorded traits see the drawing's settings and serve the same display handle as the builder.